A progress file from another edition of the game can hold records for levels this game does not have. Today those records are dropped on load, so the next save wipes them. Players who move a profile between editions lose progress. Keep those records and write them back unchanged when saving.

Right now ApplyProgress looks up each record's name in m_Levels. When FindLevel fails, it only counts the record and logs that the level was ignored. GatherProgress then builds the saved level list from m_Levels alone, so any foreign record is gone after the next SaveProgress. I'll keep those records in a new vector member on the game data object. Holding them next to m_Levels avoids adding fake entries to the level table, which the rest of the game walks. GatherProgress appends them after this game's own levels. ResetProgress has to clear them, and the log line should say the records are kept.

One edge case is the file's record limit. I'll store a foreign record only while the foreign count plus GetNumLevels() stays below CProgressFile::MaxLevelRecords, so a save never goes over it. To declare that vector of SLevelRecord I'll include the progress data header in this header in place of the forward declaration of SProgressData. The test should load a file that holds an unknown level, save, decode the result, and check three things: the record comes last with its name and score intact, the record count is right, and the version is 5.